When "all members" is ticked on a large member list, the recipients box gets the whole comma-separated number list as one very long line, about 1.2 MB. Laying that out freezes the window for seconds. The box should show the same numbers without the stall, and the numbers actually sent must not change.

Today setNumbers stores the GBK bytes in m_numbers and puts fromGbk(m_numbers) into the plain text edit unchanged. With many members that is a single huge line. The editor lays out a line all at once, but it lays out short lines only as they scroll into view. So I want to break the display into lines that each hold whole "number," entries, sized to the viewport width by fontMetrics and documentMargin. I still clamp that to at least one entry per line. Only the display changes, and m_numbers stays the same. Any code that reads the box text instead of numbers() now gets newlines, so those readers still need a look. While I'm in allMembersClicked, I'll convert each phone to GBK once and test it with a GBK-side check.

I break only after a comma, and never after the last entry, so there is no trailing newline. In the large-batch test I check that numbers() is still exactly the GBK list. I check that the box has more than one line and that every line except the last ends with a comma. I also check that removing the newlines gives back the original string. The small all-members test then compares numbers() directly, and compares the box text only with newlines stripped.